On GNOME, the backend gives the rest of the app a snap preview, hotkeys, drag observation and a login item, but no canvas. The agent-side canvas slot on the Platform it returns stays empty. Features that draw overlays or need the canvas geometry the Shell extension can report therefore do nothing on GNOME, even though they work where a canvas exists. The GNOME backend should provide a working canvas that stays in sync with what the Shell extension reports.

Right now GnomeBackend::Parts builds the shell bridge, shortcuts, key grabs, the GnomeSnapPreview, the extension state, the plist defaults and the autostart login item. platform() fills in agentPreview and desktopAgent but leaves agentCanvas unset. start() forwards only keyPressed from GnomeShellBridge to the shortcuts. The extension's canvas reports have nowhere to go, and consumers of Platform::agentCanvas probably treat GNOME as having no canvas.

I'll add a GnomeCanvas member built the same way as the preview, with sendToAgent() and screens, so it can send commands to the extension and map against the known screens. In start() I'll connect a canvasReported signal on the bridge to GnomeCanvas::report, next to the keyPressed connection. That only happens after the bridge comes up, so nothing is reported before the backend starts. Then platform() hands out &p.canvas as agentCanvas. Copying the preview's pattern fits better than folding canvas handling into GnomeSnapPreview, which would mix two responsibilities. It also keeps member declaration order and initializer order matched: canvas sits right after preview in both, so there is no reorder warning.

Other work is needed too. The bridge needs the canvasReported signal and has to parse it from the extension's D-Bus traffic. The extension must emit it. GnomeCanvas needs its header and implementation, and the build files must list it. A test should check that platform().agentCanvas is non-null on GNOME, and that a report arriving through the bridge reaches the canvas with screen mapping applied.